No test looks at the results view the way a user does after a search. Today nothing checks that an expanded market, its titles, status, book percentages and rank cells actually land on screen, and no picture is kept for review. I want a test that renders a real search result, checks what the user would see, and can save a screenshot when asked.

The existing tests in this file drive a Flow and check the model or header state, such as header text and which columns are shown. None of them open the window and look at the painted result. Meanwhile the rank, brush and clearing code is changing. UpdateRanks now blanks only the running rows that got no back rank, the brushes become shared, and Update clears rows through a resort. Those are the paths that decide what actually shows.

So I want a test that shows the view with setExpand on and the selection-count column visible, at a fixed size, and waits for exposure. It then searches to markets 1 and 2 and ticks a selection so a checked row is drawn. The checks pin down the visible facts. The first market row is expanded. Its back book reads "100.00 %". Its status reads "Open". The rank cell of its third child has a valid visual rect, which proves the child rows are laid out and not hidden.

The saved image is only for people. I write it to results_search_en.png under TW_SHOT_DIR, and only when that variable is set, so a normal run leaves nothing behind. Asserting on the pixels would be fragile across styles, so the assertions stay on model data and geometry. That needs QDir for building the path.